The shared dataObj context creates the input object, the video settings and the arena, but its destructor only unloads the datafile. Those three objects are never freed. That leaks memory and blurs ownership. dataObj should own and release everything it holds, and accidental copies of it should be impossible.

Right now the dataObj constructor news the input object, the video settings and the arena. The destructor only calls unload_datafile, and the header comment says the other objects simply live as long as the program. That holds only because the game keeps dataObj until exit. I'm making the destructor delete arenaInfo, video and input after unloading the datafile. With raw owning pointers, a copy would lead to a double delete, so I'm deleting the copy constructor and copy assignment instead of switching to unique_ptr members. That keeps the getters returning plain pointers unchanged.

setVideoSettings still swaps the pointer without deleting the old object. I'll document that the caller keeps the old one. The new object becomes owned and gets deleted in the destructor, which callers probably need to know, so the call sites need a look. A test should construct and destroy a dataObj cleanly, for example under a leak checker.